The store descriptor (the .Ini beside each imported CSV) is read separately by the import's completeness check, the header-naming check, the `info` command and the window's opening code. Each does it a little differently, with different defaults for missing counts and its own way of finding a column's section. So `info` can report something other than what the window actually loads, and a damaged descriptor is judged differently depending on who reads it. I want the descriptor read and written in one way, and every user of it to see the same column names, types, counts, extremes and completion mark.

Today this file mostly offers small readers over an open IniFile. ReadColCount checks that every column index has a name key and throws an IoError naming the first missing one. ReadDistinctCount reads a section's Count with a default of 0 and clamps anything negative or above TCol::kMaxCount to 0. ReadColumnSection builds a TColumnSection with that clamped count. The callers do the rest themselves. ColumnFilesWhole reads ColCount and RowCount with -1 defaults and walks the names and sections on its own. NamedByRawUtf8Header looks names up by index key. RunInfo prints the raw ini strings. ListBox2Click re-reads a section by column name from a descriptor it keeps open. The clamped count is right for TCol, but ColumnFilesWhole needs the raw value so it can treat a missing Count as damage. That is why it bypasses the helpers.

The root problem is that there is no single value for "the descriptor". I plan to add a TDescriptor holding colCount, rowCount, the names in index order, one TColumnSection per name, and an optional completion time. Parse fills it from an IniFile and returns false on a missing name. Read wraps Parse and throws the same damaged-descriptor IoError as before. Because the loop stops at the first missing key, names.size() is exactly the index that ReadColCount used to report. Write puts everything back. ColumnFilesWhole, NamedByRawUtf8Header, RunInfo and the window can then all take the parsed descriptor.

I keep the raw count in the section, defaulting to -1, and move the clamping into TColumnSection::DistinctCount, which ApplyTo uses for FCount. That way ColumnFilesWhole still sees -1 for a missing Count, while the window gets the same clamped value it gets now. An alternative is to keep two section readers, one clamped and one raw, but that brings back the split I am trying to remove. ColCount and RowCount also default to -1 in the descriptor. A negative colCount gives an empty name list, and ColumnFilesWhole rejects it explicitly. For min and max, ExtremeText formats an extreme as an integer for Int, a date-time for Dat, and a float otherwise. This lets Write and `info` produce the same text. It is also why the system include gives way to the locale formats.

One case needs care. A descriptor could claim an absurd ColCount, such as two thousand million. Parse therefore checks every name key before reading any section. A bogus count then fails on the first missing key instead of building a huge vector of sections. In Write, Count is left out for Lon columns, matching how `info` treats them. The completion mark is written last and flushed only after everything else, so a partly written descriptor never looks complete. Dropping that mark gets its own small helper, RemoveCompletionMark.

The path helpers StoreDirOf, FileNameOf and DescriptorPathOf are still called elsewhere, for example StoreDirOf in ListBox2Click. They probably move to a path-focused home, and their include sites need a look. ReadSection becomes file-local. The window's ListBox1Click will open the dataset through OpenDataset and hand the parsed descriptor out. RunInfo will print what that opening read. For a missing Count, `info` will now print -1 where it used to print an empty field. Its min and max columns also now follow hasExtremes rather than valType != "Str". I need to confirm that ReadSection clears hasExtremes for Str.

Tests should pin down the following. Parse rejects a descriptor missing name k, and Read throws the message with index k. A huge ColCount with no names fails quickly. The raw count is kept while DistinctCount clamps below 0 and above kMaxCount. A Write-then-Read round trip preserves names, types, counts, extremes and the completion time. Count is absent for Lon columns. `info` output matches what the window loads.